When the History dock first opens, it does not get the room it needs: the plot ends up cramped and the two tables fight it for height. The dock should open at a usable height, with the plot taking most of the space and the tables scrolling. The dialog code touched alongside should stay formatted consistently.

In this file, TToothInfDlg::ShowTotalForce sets FClinicalTime's text to the "Clinical time of the runs: " label followed by either FClinicalTimeText or "no run yet" when that text is empty. The call is wrapped in a way that does not match the wrapping of the FMomentToForce call just below it. The real work is elsewhere: the main window sizes the History dock once it has grown, and the dock's tables give way to the chart. I am only rewrapping this call to fit the project's line width and to match its neighbour.

This is a pure reflow. The concatenation, the isEmpty check and both strings stay the same, so the label shows exactly what it does now. Nothing in the dialog needs a new test. The only check here is that it still builds and that the label text is unchanged both before and after a run. The tests that matter belong to the dock sizing.